When a decomposition is refused because it needs more memory than is available, the error message proposes only a smaller window length. If a truncated decomposition of the leading components would fit at the requested L, the message should say so and give its size. That way users learn of the cheaper option that keeps their L.

Today check_decomposition_memory builds its refusal message from the window lengths that fit. It ends with either ": take L = … or smaller" or ": no window length fits", and then throws. It never considers changing the solver instead of L, even though a truncated decomposition of the default number of leading components may fit in the same memory. So I add a suffix when that is true. I build a truncated svd_options with default_components and append ", or the truncated decomposition of the leading N components (size)". I only do this when three things hold: the user's options would not already take the truncated path at this L, the leading options would take it, and decomposition_bytes for them is within available. The first check keeps us from suggesting what the user already asked for.

In the existing memory test, with the 2e6 budget and N = 2000, I want the test to check the exact wording for 50 components at 1.6 MB. The tiny-budget case still expects ": no window length fits". The suffix could probably appear there too, but only if the truncated size were at most 100 bytes, which is unlikely.